The organ's pipes change pitch in audible jumps when the wind swells or falls. The jet's travel time to the labium only moves by whole delay cells, and its filter only changes at each whole metre per second of steady velocity, so a slow swell steps through discrete pitches. A flue pipe should glide smoothly with the wind. Full-wind tuning must stay on the note, within the existing 5-cent tolerance, and the flute's mouth, which shares this code, should behave exactly as it does now.

Right now `jet_mouth_sample` advances the flue canal and reads the jet deflection straight from the cell under `jet_read`. It turns that into the injected flow `qin` through the tanh table. Only after that does it pick the jet filter entry and the target delay from the steady velocity `us`. The entry is chosen by whole metres per second, and the delay by whole cells. The delay shrinks by a whole cell at once and grows by one cell only when `may_grow` allows it, and in that case the repeated cell's flow is not injected. Each of those whole steps changes the loop length, and that is why the organ's pitch moves in jumps.

I want the organ to choose the jet's delay and filter continuously, while the flute keeps the stepped behaviour exactly. So I'll move the existing stepped selection, unchanged, into its own helper. I'll add a smooth path that runs only when a new `smooth_jet` flag on `t_jet_pipe` is set, and the organ sets that flag. Changing the shared path for everyone would retune the flute, so I'm not doing that.

On the smooth path the filter coefficients are interpolated linearly between table entries j and j+1. The position is (us − 1 − `jet_filter_lag`) × `velocity_step_inverse`, clamped to [0, filter_entries − 1]. I cap j at filter_entries − 2 so that j+1 is always a valid entry; this assumes the table has at least two entries. The lag exists because whole entries hold each filter across a full metre per second, so they trail the true velocity by 0 to 1 entry. A default of 0.5 is a middle value. The organ can set each pipe's lag so that at full wind the blend lands exactly on the entry its voicing was made with. When `us` is not above `velocity_min`, the position is 0 and the target delay is `jet_delay_rest`. Otherwise the target is `jet_delay_factor / us`, clamped to [1, jet_line_length − 1]. That upper bound leaves room to read `jet_read->next` for the fractional part.

The delay is also rate-limited. Each sample it can shrink by at most one cell and grow by at most 1/64 of a cell, so the jet line is never read backwards. I keep the exact delay in `jet_delay_exact`, and `jet_delay` holds its whole part. If the whole part no longer matches `jet_delay`, the module has placed the jet anew, and I restart from `jet_delay`. I then walk `jet_read` forward or back until it matches the whole part and interpolate between that cell and the next. All of this has to happen before the deflection is computed, because the deflection now uses the interpolated value. After `qin` is computed, the smooth path just steps `jet_read` back and stores `qin`. It ignores `may_grow` and leaves `grew` false, and the header comment for `jet_mouth_sample` should say so.

Elsewhere, the header needs the new fields. Gliding with the wind also makes the pitch sag further below full wind, so the organ's set-up should measure each pipe's period at lower winds and fit a shortening of the loop by wind deficit. That probably needs a pressure argument on the sounding-period measurement and a helper that blows a pipe at a given pressure. The comment in the pitch test that quotes how flat the pipes go at low wind no longer holds and should point to dedicated wind tests instead.

The tests should pin down that every organ case still settles within 5 cents of its note at full wind. They should also show that the pitch at reduced pressures (for example 0.925 and 0.85) stays close to the note, and that a slow swell in pressure changes the pitch without jumps. The flute's existing tests should pass untouched, which confirms the stepped path is unchanged.